The report balloon window's shape and its black border do not agree. Its rounded corners are cut shorter than the platform's own window regions would make them. The border drawn in paintEvent does not sit on the shape's outermost pixels. At the corners the arcs come out broken or partly clipped away, and the pointer's slanted edge steps outside the window shape, so pieces of it vanish. The balloon should look like a native one: smooth round corners and a continuous one-pixel black outline that traces the edge of the window shape all the way around, pointer included.

Today `balloonRegion` builds each corner from `QRegion(..., QRegion::Ellipse)` on a 20×20 box. It unites the four circles with a polygon that runs along the straight edges and the pointer. `paintEvent` then strokes the outline with a 1-wide pen, flat caps and no antialiasing. The corners go through an `arc` helper that turns a start point and an end point into `drawArc` angles, on boxes made by a `box(l, t, r, b)` lambda. The straight parts go through `drawLine` and one `drawPolyline` for the lower edge with the pointer.

There are two mismatches. First, QRegion's ellipse is a coarse polygon, so its corners fall short of a true circle. The platform's window regions instead take every pixel whose centre lies inside the inscribed ellipse. Second, the painted arcs use boxes and angles that do not follow the region's circles, and a non-cosmetic aliased 1-wide pen draws arcs with gaps. So the border misses the outermost pixels at the corners, and some of it lands outside the region and is clipped. The pointer's slant, drawn between integer points, also steps off the pointer's pixels.

For the region I want a small helper in the anonymous namespace. It builds an ellipse row by row: for each row it takes the row centre y + 0.5, works out the half-width `rx * sqrt(1 - dy²)`, and keeps the pixels whose centres fall strictly inside that span. The `floor(... - 0.5) + 1` and `ceil(... - 0.5) - 1` bounds do this. Rows where `1 - dy²` is not positive are skipped, and a row adds nothing unless `x1 >= x0`. That guards the top and bottom rows, where the span can be narrower than a pixel. `balloonRegion` swaps its four ellipses for this helper on the same boxes, and the outline polygon stays as it is. I considered a QPainterPath turned into a region. But what I actually need is to match the platform's pixel-centre rule, and stating that rule directly is clearer.

For the stroke I switch to a cosmetic zero-width pen with square caps. Cosmetic arcs come out unbroken. Square caps include both end points, which is harmless: every end lies on the outline, and anything that pokes out is clipped by the region. The corners become quarter arcs on `QRectF(l + 0.5, t + 0.5, 19, 19)`, with their box at the same (l, t) as the region's circles and fixed start angles of 90, 180, 270 and 0. The half-pixel inset is how an aliased cosmetic arc lands on the circle's outermost pixel centres. That makes the angle-computing helper and `box` unnecessary, and `M_PI` and `atan2` are no longer used. I still need to check that `<cmath>` is included for `sqrt`, `floor` and `ceil`.

The polyline breaks into separate lines. The slant goes from (w-79.5, h-20.5) to (w-70.3, h-0.5), through pixel centres, so it stays on the pointer's pixels. The vertical back from the tip to (w-71, h-21) and the run to (w-11, h-21) stay as they were. The left, right and top edges keep their end points.

A test should pin `balloonRegion` at the pixel level. At a corner, (0, 0) is excluded and (10, 0) and (0, 10) are included. The result should be mirror-symmetric left to right, apart from the pointer. Every pixel the helper puts in a 20×20 box should have its centre inside the circle. Ideally a rendered check would also confirm that all painted outline pixels fall inside the region and that the corner arcs have no gaps.